When the sheet window is in front and I copy text in another program, the Edit menu's "Coller" item does not update to match the clipboard, so I cannot paste that text straight away. While the sheet is active, "Coller" should be enabled whenever the clipboard holds text and disabled when it is empty.

In installersheet the sheet's editing hooks are wired onto the MDI1 window. Pasting goes through copier_coller on the Feuille4 found with Feuille4::trouver. Nothing updates the enabled state of the "Coller" item when the system clipboard changes, so a copy made in another program leaves the item stale. Probably its state is only recomputed on events inside the application.

I plan to connect to QApplication::clipboard()'s dataChanged signal, using the MDI1 as context object so the connection dies with the window. In the slot I fetch the item with mdi.article(Tableau::edition, 6). I only touch it when it exists, the current screen is 4 (mdi.etat().ecrancourant == 4) and a Feuille4 is present, so other screens keep their own menu logic. The item is then enabled exactly when presse->text() is non-empty. This needs QAction, QApplication, QClipboard and shell/menus.h for Tableau. I still need to confirm that index 6 really is "Coller". A test should change the clipboard text with the sheet active and check the item toggles. It should also check that the item is left untouched on other screens.